The header comments on the mesh generators `uv_sphere` and `torus` are wordy: each runs to two or three lines and partly restates what the signature already says. They should be shortened to one or two lines that keep only what a caller needs: node numbering, orientation and which radius is which. The behaviour must stay exactly as it is.

`uv_sphere` builds a radius-r sphere. It puts the north pole at node 0 and the south pole at the last node, with triangles facing outward. `torus` places node i + nu j at angle 2 pi i / nu around z and 2 pi j / nv around the tube, starting on the outer equator, also outward. The current comments say all of this, but they spread it over several lines. They also repeat things the parameter names already carry, such as "about the origin", "by longitude and latitude" and "in nu cells around the axis and nv around the tube". Next to the terser style of the other generators, they read as padding.

I am only rewriting the comments, so no code or test changes. I keep the facts a caller depends on: pole node indices, outward orientation, node indexing and angle origin. I fold the radii into "(radii R, r)" and drop the "tube centre" and "tube radius" wording, since R and r are conventional names. I should check that the shortened text still matches the loops. The sphere loop starts with the pole at (0, 0, r), so node 0 is the north pole as stated. The torus loop runs j in the outer loop, which fits the i + nu j indexing.